The Marquardt fitting header and its sources do not match the project's formatter style. Trailing comments on the convergence-flag constants are padded with an extra space. The EvaluateTrial declaration wraps its parameters at a different point than the formatter would. Anyone who runs the formatter gets unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

The header declares kFlagGoOn, kFlagExact and kFlagConverged with their trailing comments aligned one column further right than the formatter places them. It also declares EvaluateTrial with `double& sOut` pushed onto the second line, even though it fits at the end of the first line within the column limit. The implementation file has the same kind of drift. Its constants, from kRelativeStep to kConvergence, are over-padded, and a single-statement for loop in BuildJacobian is split across two lines. The test file puts the Marquardt.h include first instead of sorting it with the other project includes, and it wraps several lambdas and initializers by hand.

I will reformat the whole file set with the formatter rather than fix pieces by hand. That way the declaration and the definition of EvaluateTrial wrap the same way and stay in step. Nothing semantic changes. Parameter order, types and constant values stay exactly the same, so no new test is needed. The existing Marquardt tests, the exact-data cases and the NIST cases, should still build and pass. A formatter check in CI would keep this from drifting again.